Other test suites want the "press every named control on a screen, look at what opens, then go back" walk, especially tests that feed the app badly shaped demo-shop replies. Today that walk lives only inside one accessibility test fixture and is tied to its own check, so it cannot be reused.

Right now the named-controls test fixture carries its own `controlNames`, which collects the accessible names under a root that support the press action. It also has a `pressEach` that presses each name, appends `unheard(name)` to a `missed` list, and then brings the stack back to the screen. It does that by popping to `screen`, or by pressing 取消 when a sheet or alert is still up, and it asserts the top view controller is `screen` again. Only the `missed` bookkeeping is specific to that test. Everything else is generic, so I'm moving both helpers into the shared RoadTest base header.

I'm not keeping the `QStringList& missed` out-parameter. `pressEach` will take a `std::function<void(const QString& pressed)> look` instead, and the caller decides what to inspect. The named-controls test passes a lambda that appends to `missed`. The base should tolerate an empty `look`.

`controlNames` can be static because it touches no fixture state. The header needs `QStringList`, `<functional>` and a forward declaration of `ViewController`. The existing fatal assertions stay the same, and the callers keep wrapping the call in `ASSERT_NO_FATAL_FAILURE`. The test to pin down is that the named-controls test still reports the same missed names through its lambda.